The check that decides whether SDL is on a real display, given a dummy or offscreen driver, calls a case-insensitive substring helper that probably is not available in some SDL2 releases we build against. It should build there too, with the same matching behaviour.

`isRealDisplay` treats any driver other than "offscreen" or "dummy" as a real display. For those two, it returns true only if the user asked for that driver through `SDL_VIDEODRIVER`. The value is matched with `SDL_strcasestr`, so the driver name can appear in any case or inside a list such as "x11,dummy". My guess is that the helper only exists in newer SDL2, which would break the build on older releases. I don't want a version check. The matching can be done with the standard library instead. SDL's driver names are lower case, so I copy the requested string, lower-case it with `std::tolower` through an unsigned char lambda, and search it with `find`. That keeps the case-insensitive, substring-within-a-list behaviour. It needs `<cctype>`, and I should check that `<string>` is already included.

A null `SDL_VIDEODRIVER` still returns false. Tests should cover:
- "DUMMY" with driver "dummy" returns true.
- "x11,dummy" returns true.
- An unset variable returns false.
- "offscreen" requested while the driver is "dummy" returns false.